Today a write to the instrument is never checked, and the only way to see how the instrument differs from the loaded table is to read everything back and compare by eye. We want a comparison with the instrument that lists the differing items, an option to verify after writing, and the ability to write only what changed. All new wording has to appear in English and in Japanese.

The string table pairs each numbered English text with its Japanese rendering, and the TextId enum in the other header points into it. Right now the entries run up to 353, for the network messages. The comparison dialog, the menu entry, the read-back mismatch report, the count summary, the confirmation before writing differences and the "not kept" suffix for a verified write all need their own texts. I am putting them in a fresh block starting at 400. That keeps them apart from the communication messages and leaves room in between. The alternative is to append them at 354, which would mix unrelated features together.

The placeholders have to match exactly. In 401 the Japanese wording reorders the arguments, so %2 comes before %1. That is the reason these are argument strings and not text built by concatenation. I keep the "(&I)" accelerator in the menu entry the same way the existing menu strings probably do. 416 starts with a separator, so that it can be appended to an existing summary line. A test should check that every TextId from 400 to 416 resolves to a non-empty text in both languages, and that the placeholders match between the two.